When a station's file is cut off by a power cut while it is being written, it can hold a run of NUL bytes. The line splitter treats these bytes as ordinary text, so the NULs get glued onto a line and the next real line is mangled. Callers need a way to treat such a run as a line break, drop the NULs, and find out how many runs there were. Callers that want the old behaviour must keep it.

Right now `LineSplitter::feed` ends a line only on CR or LF. It tracks `m_afterCr` so that CR LF counts as one line end. Every other byte, NUL included, stays in the line. I add an opt-in mode passed in the constructor, with the old behaviour as the default. In the new mode, the first NUL of a run ends the current line, the following NULs are skipped, and the run is counted. I count runs rather than bytes so a caller can report "N damaged spots". Flushing a line now happens in two places, so I move the append/call/clear sequence into a small `endLine` helper.

There are edge cases to watch. A NUL run must reset `m_afterCr`, so that an LF after CR-then-NULs still ends a line. `m_inNulRun` has to survive across feed pieces so that a run split between two pieces is counted once. Any non-NUL byte clears it. A NUL run right after a line end produces an empty line, which is probably acceptable. Tests should cover runs split across pieces, CR NUL LF, the count, and the default mode still passing NULs through as text.